The SIMD frame tests only exercise the perspective camera. The fast path now also renders fisheye, equirect and stereo layouts, and those have no check against the plain path. Every camera kind should give matching frames on the fast path, at one thread and at two.

The fast path now picks its eye rays by projection. PerspectiveRays still works from the column u and row v, while fisheye and equirect take their directions from an EyeRays table before the view's turn is applied. Stereo frames are split into eyes, each with its own shifted pose, and side-by-side frames are stitched back together row by row. None of this is compared against the plain path yet, because the existing SimdFrames cases use the default camera. The new table lookups and the eye split are where off-by-one row or column mistakes would show up.

I will add an EveryCamera case to SimdFrames. It loops over a set of cameras, and for each one over every FILTERS entry, and calls expectSameFramesAtThreads at 1 and 2 threads. Each run starts at time 5.0 and covers 3 frames. The sizes must pass cameraSizeError, so fisheye eyes stay square and stereo splits stay even. I include a 33×33 fisheye so the width is not a multiple of the vector lanes, a 250-degree fisheye, and top-bottom and side-by-side stereo. I also include equirect with an eye distance of 0.05. The failure label joins cameraText with the filter name, so a mismatch shows which camera and filter broke.